Two problems in the app's command handling need fixing. First, `open_url` hands whatever string it receives straight to the system launcher. That includes local paths and `file:` addresses. It should open only http, https and mailto addresses, and refuse anything else with a clear error.

Second, the chat commands (send, update document, submit tool result, cancel, stop) run on the UI thread. When the agent is slow to read its input, the window freezes. These commands must stop blocking the UI, but they must still reach the agent in the order they were issued.

Today `open_url` decodes the `url` argument and passes it to `s.launcher.open` with no check. A bare path, a `file:` address or a `tel:` link all reach the launcher. I want one shared notion of "external link" that `open_url` and the builtin `shell.open` both use. That is `is_external_link`, which I include from `core/bridge/navigation.h`; whether that header is new or already present is worth a quick check. The old regex in builtins accepted `tel:` and anything after a word character. The shared check should accept only http, https and mailto. When it refuses, `open_url` returns "Failed to open URL: only http, https and mailto addresses are opened" and never calls the launcher.

The freeze comes from `kCommands`. The five chat commands are `RunsOn::UiThread`, so `dispatch` runs them inline, and their pipe write blocks the UI thread for as long as the agent stalls. The obvious alternative is `RunsOn::Async`. It is wrong here because the pool runs up to `worker_threads` tasks at once. A cancel or stop could then overtake the send it targets, and two sends could swap. So I add a third mode, `Ordered`, backed by a second `WorkerPool` with exactly one thread, `ordered_`. A single-thread pool runs posts one at a time in arrival order. That keeps the sequence the UI issued and moves the blocking off the UI thread. `dispatch` then picks `*ordered_` or `*pool_` by `spec->runs_on`, and the enum gets a comment for each mode.

Replies for these commands now arrive later from a worker thread rather than before `dispatch` returns. The header comment has to change to say the non-UI commands reply later, with the platform marshalling them back. `start_chat_session` stays `Async`. Whatever the chat session shares with `services_` will now be touched from the ordered thread while UI-thread and pool commands also run. Its locking probably needs a look.

Tests should pin down several things. A plain https URL, even one containing a space, is opened exactly as given. A path, a `file:` URL, a `tel:` link and an https URL with an embedded newline are each refused with the exact message, and the launcher's `opened` list stays at one entry. The recording launcher's failure trigger has to become an https address, so the launcher-error path is still reached once the scheme check passes.